Plugging or unplugging the pedal while the editor is running can leave the application in a bad state or crash it. The hot-plug watcher opens and closes the audio and MIDI devices on its own thread, while the rest of the application touches the same device manager, its callbacks and the settings from the message thread. Quitting while a connection is in progress can also turn the pedal's editor mode back on after the app has left it. Hot-plugging needs to be reliable, quick plug/unplug sequences must end in the right state, and shutdown must leave the pedal cleanly.

Today devChanged runs on the hot-plug watcher thread. After checking shuttingDown, it calls _refreshDeviceList and then _connect(now, true) right there, and requests a project UI update. The only guard is connectMutex, which _connect and _refreshDeviceList both take. That serialises connects against each other but does nothing about the message thread, which uses deviceManager freely. The device manager also calls DspMain and its change listeners on whichever thread opens or closes the device, so those callbacks can currently fire on the watcher thread. The settings are read during connect too, and they belong to the message thread.

The fix I want is to make the watcher do nothing but report. devChanged will post a small message carrying the new attached state to the controller, which is already a juce::MessageListener. handleMessage picks that message out first, before its usual InstContMesBase dispatch, and calls a new _applyDeviceChange on the message thread. That function refreshes the device list, connects, and posts the UpdateProj refresh through _postUpdate. With everything on one thread, connectMutex no longer protects anything. I'll drop it from both functions and have _connect assert that the message manager is locked by the current thread. The constructor holds a MessageManagerLock when it connects, so that assertion holds there as well. The other option, a wider mutex shared with every message-thread user of deviceManager, would still leave the device callbacks on the wrong thread, so I'm not taking it.

Posting brings two subtleties. First, a message posted to a listener holds a weak reference to it, and JUCE creates the shared master of that reference lazily and without a lock. If the first post comes from the watcher while the message thread takes a reference at the same moment, that is a race. I'll create a WeakReference<MessageListener> in the constructor, under the lock and before the watcher exists. Second, messages can pile up during fast plug/unplug. Each message carries its own state, so _applyDeviceChange compares it with the current attached value and ignores any message that no longer matches, because a later message will follow for the newer state. It also returns if shuttingDown is set. A message still queued when the controller is destroyed is dropped by the framework through that weak reference. I'll refresh the device list only when the pedal is now attached, since a scan is pointless when disconnecting.

The destructor currently calls midi->exitSlaveMode and possibly reqExitBypass first, and only then sets shuttingDown, signals and resets devConnection. A connection finishing on the watcher in that window could put the pedal back into editor mode after we left it. I'll move the shutdown flag, the signal and the devConnection reset to the top, so the watcher is gone before leaving editor mode. _connect(false, true) still follows afterwards.

Alongside this, the file gets a formatting pass (tighter braces, no space after `!`, rewrapped long calls). That does not change behaviour. Project loading elsewhere is being split into read and take steps with a locked copy. That probably touches the constructor's _loadProject call, and I should check it still compiles and behaves the same here.

Tests should pin down several things. Connect and disconnect must run only on the message thread, and the assertion should trip if _connect is ever called off it. A fast attach/detach/attach sequence must settle on the final state, with the stale messages ignored. A device change posted just before destruction must not touch a dead controller. Shutdown must send the exit-editor-mode requests after the watcher has stopped, with no reconnect after them.